The command-line tool's subcommands disagree on exit codes. `list` and `ports` return 1 when a file or standard output cannot be read or written, while `export`, `import` and `diff` return 2 for the same kind of failure. In `diff` and `detect`, 1 already means "different" or "no radio answered". Each command's help text hand-writes its own "Exit codes:" sentence and hand-aligns its option column. Scripts need one fixed meaning per code across every subcommand, help that describes it the same way everywhere, and write errors that say which stream failed.

Today every command chooses its own numbers. `CliList` returns 1 when reading the input or writing the PDF or standard output fails, and 0 on success. The "Exit codes:" sentence at the end of its description says 1 is a file error and 2 is wrong arguments. `CliDiff` returns 2 on a load or write error and 1 when the files differ. `CliExport` and `CliImport` also use 2 for errors. Even the refusal code given to `CliBeginCommand` is a per-command third argument, 1 for list and ports and 2 for diff and export. A script cannot tell "the file was unreadable" from "the comparison found differences" without knowing which subcommand it ran.

I want a shared set of named codes: success, file error and a command-specific failure, with usage errors left to `CliUsageError`. Every return site uses these names. `CliBeginCommand` stops taking a refusal code and picks the common one itself. I am not renumbering each command locally, because that would leave the help sentences free to drift again. The spec gains two things: a structured list of option/description pairs in place of pre-padded strings, and a short phrase that says what the failure code means for that command. For `list` the phrase is "the pages could not be made". For `diff` it is "the files differ (0: they are equal)". `export` and `ports` give an empty phrase. The help printer then renders the exit-code section and the option column uniformly, and the hand-written "Exit codes:" sentences go away.

The `list` command has two distinct failures. If `ListingPdf` fails, the pages themselves could not be built, so that returns the failure code. If `SaveFileAtomically` or `CliWriteOutput` fails, or the input is unreadable, that returns the file-error code. The stdout write error message gains a line naming standard output, so it matches the per-path messages.

The help renderer, `CliBeginCommand` and the other commands, including `import`'s remaining returns and `detect`, need the same treatment. A test should pin down the following for each subcommand:
- Unreadable input gives the same file-error code.
- Diff of differing files and a failed `ListingPdf` give the failure code.
- Wrong arguments keep their usage code.
- The generated help lists options aligned and names each command's failure meaning.